Every place that shows a message box builds and configures it on its own: it sets the icon, buttons, default and escape buttons, and makes the box application-modal. The error boxes in the application class and the grid's "Delete record?" confirmation each repeat this setup. I want one shared way to ask a box, so that all boxes behave alike and tests can answer them in a predictable way.

Right now KApplication::showException and showLastResortBox each build a CentredMessageBox with a Critical icon and an OK button. Each one calls setWindowModality(Qt::ApplicationModal) and then exec(). DBGrid::deleteCurrentRow does the same thing and also sets the default and escape buttons itself. Every new caller would have to copy this setup and could get it slightly wrong. I'll add a messagebox module with an ask function that takes a small description: icon, title, text, and optional buttons, default button and escape button. It returns the button that was clicked. In both error paths the buttons are left out, so ask presumably falls back to OK. I still need to check that the fallback really is OK and that ask keeps the centring and the application modality. Callers then include messagebox.h in place of centredbox.h and QMessageBox, so that header has to supply the QMessageBox enums.

The tests are the other half of this. The box watcher currently polls top-level widgets every 20 ms. It should instead install an event filter and react to each window as it shows. Once it does, a box asked synchronously inside a click is seen during that click. The tests can then use QCOMPARE after the click instead of QTRY_COMPARE, and posted-event delivery instead of fixed waits. The tests need to pin down three things. An error box carries the application title and the text ending in a full stop. The delete confirmation has OK and Cancel buttons with OK as the default. An abort shows no box at all.